The header comment for SetClockFromServer says the clock is set to ArrivalTime + ClockOffset minus the server's hold time (transmit minus receive). That misleads anyone who reads it or writes tests from it. The comment should state the value the clock is actually set to.

The doc comment on SetClockFromServer gives the target time as ArrivalTime + ClockOffset - (ServerTransmitTime - ServerReceiveTime). As far as I can tell, the offset already accounts for the time the server held the request. In the usual SNTP form, ((T2−T1)+(T3−T4))/2, the hold time cancels out. Subtracting it again would count it twice. So the formula in the comment describes a correction the method probably does not make, and a test written from the comment would expect the wrong instant. I still need to check ClockOffset's definition and the body of SetClockFromServer to confirm this before I rely on it.

The fix is to the wording only, not to the arithmetic. The comment will say ArrivalTime + ClockOffset and add a short note that the server's hold is already out of the offset. Everything else in the comment stays the same: the UTC computation at full resolution, the meaning of `interactive`, returning true only when the clock was set, and exceptions passing out. The declaration and its default argument do not change. If an existing test pins the exact time passed to the setter, it should check ArrivalTime + ClockOffset with a nonzero server hold. That makes the double subtraction visible.